The Capital by Expiry Month chart goes stale when the Trading Plan changes while the Trading Plan window is closed, for example when the plan is cleared or rows are sent from the Short List. Bringing the chart window forward still shows the old bars instead of the current plan, or instead of the "no open row with an expiry date" message. The chart should bring itself up to date whenever its window comes forward. Clicking a bar should always select the month that was clicked, even if the chart is redrawn before the selection runs.

Today `CCapitalView::RefreshView` recomputes `m_Months` from the plan's display order and the clock, then redraws the chart or shows the empty-plan message. It runs only when something asks it to. When the Trading Plan window is closed and the plan is cleared or filled from the Short List, probably nothing calls it, so the capital window keeps its old bars. When the user brings that window forward, the bars no longer match the plan.

I want the chart to look again whenever its subwindow is activated. In `RegisterPlanChartWindows` I can connect to the frame's MDI area `subWindowActivated` signal. If the activated window's widget is a `CCapitalView`, I queue a call to `RefreshView`. Queuing lets the activation finish before any redraw. A tempting alternative is to hook every path that changes the plan, but those paths are scattered and some run without the Trading Plan window open. "Check when it comes forward" covers them all from one place. One thing still needs a look: the `dynamic_cast` on `window->widget()` assumes the view is the subwindow's direct widget and not wrapped in something else.

Activation happens often, so an unconditional redraw on each one would throw away and rebuild the chart for nothing. `RefreshView` should therefore compute the new months first and return early when a chart is already drawn and the months are equal to `m_Months`. Equal means the same year, month, capital, premium income, premium paid and row indices. Requiring `m_Chart->Chart()` to be non-null keeps the message state honest. An empty plan shows a message rather than a chart, so it still goes through the message branch each time and never gets stuck. The header comment on `RefreshView` should say that a chart already showing the plan stays as it is.

Redraws that still happen expose a second problem. The bar click handler queues `SelectMonth(index)`, which looks the index up in `m_Months` only when the queued call runs. The existing comment notes that selecting may open the plan, and that redraws this chart. If `m_Months` has changed in between, the index can name a different month or fall out of range. I will capture the drawn (year, month) pairs in the handler, so a click resolves to the month that was drawn, and queue a new private `SelectMonthOf(year, month)`. That method keeps the current behaviour: it re-reads the plan's rows for that month as the plan holds them now, and it does nothing without `m_SelectRows`. `SelectMonth(int)` stays public and simply translates an index into `m_Months` into a call to `SelectMonthOf`. Out-of-range indices are ignored in both places.

Some edge cases need care. If the clicked month has vanished by the time the selection runs, the chosen list comes out empty. What happens then depends on the code after the loop, which I leave as it is. If the plan empties, the equality check fails or no chart exists, so the message appears and the chart is dropped.

The test should extend the capital-bars case. With the capital chart drawn, open a payoff window so another window is active, close the Trading Plan window, and clear the plan with confirmation answered yes. Then check that the plan count is zero and the chart is still drawn. Issuing `ID_TRADING_PLAN_CAPITAL` brings the view forward. Because the refresh is queued, a `QTRY_VERIFY` should wait for `Months()` to be empty. After that, `Chart()->Chart()` should be null and the chart's message non-empty.